The host initial time step comes out wrong. Each part's smallest characteristic length starts at zero and can only be lowered, so it never reflects the elements. Parts with beams, shells or second-order solids also get only a printed warning. The host step should match the element driver.

Today Part::calMinCharactLength hands the element store to a small template. If the store has its own calMinCharactLength, the template calls it. Otherwise it takes the minimum over first-order solids via computeSolidCharactLengthCpu and prints that beam, shell and second-order solid lengths are not implemented. The template exists only to bridge a gap in the element store. Once ElmManager does the full lowering itself, Part should just forward to it. I still need to confirm that ElmManager's pass really covers every family before I drop the fallback and its message.

The real bug is in TimeControl::calInitialDtCpu. It seeds length with 0.0 and asks the part to lower it, so no element can ever win. I'll seed it at 1e30 instead. A part with no elements then keeps that huge value. A part without a wave speed is still skipped by the existing continue. The null checks on elmManager and out stay. The test should build a 10 mm steel cube in an ElmManager, use safe_factor 0.9, and pin the host step near 1.49976e-6.